The skin unit's public module only registers the skin form and button for streaming, so the skin controls have nothing shared to draw with. Every control would have to rebuild the same routines itself: loading its built-in skin pictures by name, stretching three-part and nine-part bitmaps over any size, painting the parent behind it, drawing the two-colour window frame, and asking about the work area or whether a form is active. These routines are wanted in one place, built on the new bitmap type. The skin pictures should ship inside the program, and asking for a missing one should raise a resource-not-found error.

Today the module's whole body is RegisterSkinControls, which registers TsuiForm and registers TsuiButton with its OnClick event, and so it includes SUIButton.h, SUIForm.h and Description.h. That is backwards for a public helper unit. The skin controls will need to include it to get at shared routines, and it would then include them in turn. So I am moving registration into its own unit. The place that called it now includes SUIRegister.h, and I still need to check that this header declares RegisterSkinControls with the same two registrations. After that, this module depends only on Application, Controls, Exceptions and Qt.

The skin pictures live as PNGs under ":/skin/". Because the library is static, its resource has to be registered by hand with Q_INIT_RESOURCE. I run that exactly once through a function-local static that every lookup goes through. A name counts as present only when it is non-empty and the matching file exists. LoadSkinBitmap throws EResNotFound with "Resource %1 not found." in three cases: the module handle is non-zero, the picture is missing, or TBitmap::LoadFromFile fails. Since only pictures compiled into the program exist, any other module cannot be served. Going through LoadFromFile also picks up an "@2x" companion when one exists.

The three-part and nine-part drawing goes through TBitmap::DrawPart with an explicit key. The alternative is to set Transparent on each picture, but that would change a shared bitmap's state while painting. Skipping empty source or target rectangles early keeps degenerate sizes harmless. The three-part draw splits the width in thirds. It keys on the top-left pixel, pins the left and right thirds at the source height, and stretches the middle third across the rest. The nine-part draw has odd arithmetic that I am keeping on purpose. Corners are half the source or half the target, whichever is smaller. The bottom and right corners come out one row or column short of a half. The centre stops one pixel above the bottom-right corner, and the bottom edge starts one pixel up and one to the left. Corners are keyed only when transparent is asked for, while edges and centre are always keyed with clFuchsia. A small fit helper clamps each size to zero or more, so a target smaller than the picture shrinks the pieces instead of inverting them.

The smaller helpers are straightforward. PaintParentBackground renders the parent's window background shifted by the control's position. DrawTiled repeats a picture from the origin until it passes the rect's width and height by one tile. DrawWindowFrame paints two one-pixel rings, outer colour outside and inner colour inside, with fillRect rather than drawRect to avoid pen-width surprises. Rotation turns both the plain and the fine image and stores them together with SetImages, so high-density pictures survive.

PointInRect deliberately includes left+width and top+height. GetWorkArea reads the primary screen's available geometry and returns an empty rect when there is no screen. SetFormBounds prefers TControl::SetBounds so the control's own bookkeeping stays in step. IsFormActive is false whenever the application is inactive. Otherwise it is true for a null form or the main form, and falls back to isActiveWindow.

Tests should pin down the following. A missing name and a non-zero module both throw EResNotFound with that message. An empty name is never found. Rotation swaps width and height and keeps the fine image. PointInRect accepts its far edges. A nine-part draw onto targets smaller than, equal to and larger than the source (with odd sizes) leaves fuchsia keyed out of edges, and out of corners only when transparent.